The test sources, the command-line tool and the fuzz harness do not match the project's formatting style. Many lines run past the column limit, short functions are packed onto one line, and one include list is out of order. Running the formatter today rewrites these files, so formatting checks fail and unrelated reformatting leaks into real changes. The files should come out of the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

In this regress test file, `Regress` and `Ending` each fit their whole body on one line. Two `EXPECT_EQ` calls build expected messages that push their lines past the column limit. One is the control-bytes warning for "library-control-bytes.db", the other the "empty.pln: not a flight plan: the file is empty" error. The same kind of overlong line turns up elsewhere: in the route-file tests, in the CLI's `Report`, `PrintTable`, `ParseArguments` and usage text, and in the fuzz harness. In the CLI, "core/routefile.h" is also included before "core/numbers.h", out of alphabetical order.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. Matching exactly what it produces is the only way a later format run leaves these files alone. So function bodies go onto their own lines, long calls break after the opening parenthesis or at an argument, and a trailing comment moves along with its argument. The formatter also splits the CLI usage string between words. That is acceptable because adjacent literals join at compile time, so the printed usage text stays the same. Reordering the includes should be harmless as long as each header pulls in what it needs, which is probably so but worth a quick check.

Nothing here should change behaviour. The expected message strings in the tests keep their exact text. They are only re-wrapped and never split inside a literal, so the assertions check the same thing. The proof is that the existing tests and fuzz targets still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.